When the quick-entry form opens but cannot be used, it only looks disabled. It gives no reason, so the user cannot tell whether the keychain password is missing, no exchange store exists yet, or the mirrored journal list is unreadable. An exchange store that exists but cannot be opened should not be treated like a missing one either, because telling the user to open Larkway to make one would be wrong. The disabled form should say in plain words which of these is the cause and show nothing once it is usable. The draft must still be kept.

The disabled-state test covers three cases: no keychain password, no exchange store yet, and no mirrored journal list. For each one it checks only that the form is unusable, that the folder button is empty, and that the draft text stays and cannot be edited. Nothing checks that the form tells the user why. The "no exchange store yet" row also cannot tell a store that is absent from a store that is present but will not open. I want the form to expose a message naming the cause, and I want the test to check that message for each case.

I will add a message column to the data table. Each row gets a distinctive fragment: "password is not in the keychain", "Open Larkway to make one", and "list of journals cannot be read". The test compares fragments with contains() rather than full sentences, so small wording changes do not break it, and QVERIFY2 prints the actual message when the check fails. I will add a fourth row for an unreadable exchange store. It creates a directory where Share.realm should be, because that is the simplest way to make opening fail. Its fragment, "Share.realm\" cannot be opened (", expects the quoted file name followed by the underlying reason in parentheses.

This row has bundle set to false, so mkpath builds the bundle path and the Share.realm directory itself. Before the usable half of the test runs, that directory has to be removed again. Otherwise makeLibraryBundle(true) would collide with it and the form would stay broken. Once the form is usable, the message must be empty, so that a stale reason does not linger after the problem is fixed.

Cleanup now also removes the test from DistributedNotificationCenter, not only from NotificationCenter. The form or the store probably listens to cross-process announcements now. One that arrives after a test has finished could reach a counter that no longer exists, so unregistering in cleanup is the safe place to do it. I still need to check which object actually registers with the distributed center, to be sure removing `this` is enough.